The sample run set is gaining CMIP-style model runs under cmip/, but its README still lists only the slot runs. Anyone who opens the set cannot tell what those files are: their grids, calendar, variables and units, the file naming, or which example compares them. The README should describe the CMIP runs when they are written and say nothing about them when they are not.

Today readme_text takes only the directory and always writes the same description: the slots, the files and the ensembles, ending with the greenhouse-warming ensemble paragraph. write_sample_set can now write a cmip/ directory, or skip it when its with_cmip argument is false, which the tests do to stay fast. So the README has to follow that same choice. I'll give readme_text a with_cmip parameter, defaulting to true in the header, and pass it through from write_sample_set. A README that always mentions cmip/ would describe files that don't exist in the reduced set.

When the flag is set, I'll append a paragraph after the ensembles one. It covers modelA and modelB with their grids and row order, the 1850-2014 noleap monthly historical run, tas, pr, ps and ta with units and the four pressure levels, and the two time chunks per variable. It also names the sftlf land-fraction file and points to examples/cmip.site and cmip.req. The tests need to pin two things. The full README contains the sftlf filename pattern, and the reduced README contains no "cmip/" at all. Every other file, including the site file once the directory name is accounted for, has to match between the two sets.